Some hosts call getParamNormalized and setParamNormalized from threads other than the main one, but the controller side assumes main-thread use. setParamNormalized can allocate while queueing values, and both calls touch plug-in-side state without coordination, which risks races and audio glitches. The controller's setComponentState also skips loading any state equal to the last one loaded, even if the plug-in has changed since, so the two sides can disagree. Parameter reads and writes should work from any thread without allocating or locking, read back the newest value from whichever side set it, and a state should be skipped only when the plug-in holds exactly that state now.

Right now the parameter calls keep a value per parameter in `normalized_`, with a `host_set_` flag marking host-owned values. Queued host values sit in `pending_values_`, a vector that setParamNormalized pushes into. An echo filter, `controller_echoes_`, drops values the host sends back from our own performEdit. `drop_superseded_values` checks `host_seen_` against a block count and discards values the host has since sent through process. All of this runs inside `guarded` and asks the plug-in's `get_value` directly, so it only makes sense on the main thread. A push_back on another thread, racing the tick's flush that clears the same vector, is exactly the failure I need to remove.

I plan to move every parameter's value into one record per parameter, reached through `param_roads_`. The record holds the latest value with its source, whether a host value is still waiting for the plug-in, and the echo bookkeeping the filter used to do. setParamNormalized becomes a plain record write that does not allocate or lock, and `host_set` returns false when the value is our own echo. I considered keeping the pending vector behind a mutex, but a lock on a call the audio thread may make is what I want to avoid. Only the main thread may call into the plug-in, so a small helper asks `get_value` there, writes the answer into the record, and returns it. getParamNormalized prefers that answer unless a host value the plug-in has not had yet is newer. On other threads it returns the record's latest. On the main thread, setParamNormalized first asks the plug-in, so a change from its editor is recorded as older than the new host value. Off the main thread I pass 0 as the time, because the hub's clock belongs to the main thread. Each accepted host value also goes to `reads_` so that a state read from another thread includes it.

For setComponentState I drop `last_state_` and `supersede_queued`. The old shortcut compared against the state last loaded, which is wrong once the plug-in or the host has changed anything since. Instead I compare against what `save_state` returns now. It counts only when the plug-in can save, the bytes are not empty, and no host value is waiting, since a waiting value means the plug-in's current state is out of date. If the plug-in refuses a load, the call returns kResultFalse and nothing else changes.

The flushing path changes with this. `serve_flush` checks `param_roads_.host_waiting()` instead of the vector. `run_flush` hands the work to `process_road_.flush` and takes a flag saying whether host values go along, so shutdown can flush a gesture end without them. `apply_host_values` now returns a bool. While the plug-in is active and processing and blocks are not stalled, it does not take the road from the audio thread, so callers will probably need checking to see how they handle a false return. `deliver_edit` reports gesture begin and end, and each performed value, to the records, which take over the echo filter's role.

Edge cases: a plug-in without `get_value` or without `flush`, a non-finite answer from `get_value` (treated as no answer), a parameter id that does not exist, and a host echo arriving from inside performEdit, which is why the record is told before the handler call.

Tests should set a value from a non-main thread and read it back on both threads, and check that an echoed performEdit value is not sent to the plug-in again. They should confirm that an editor change shows up in getParamNormalized and that a newer host value wins over an older plug-in answer. For state, loading the current state again should not reload it, the same bytes after an edit should reload, and a refused load should return kResultFalse.